A key file whose header holds extreme values, such as a top of INT_MIN or a width and height of INT_MAX, should still load, paint, resize and save. The column count must stay correct, and keys at the far edge of the 30 × 30 grid must keep their labels. Today the window-geometry and grid arithmetic overflows on such values.

Today applyBounds subtracts the frame sizes from bounds_.Width and Height and adds them to Left and Top in plain int, so a header holding INT_MAX or INT_MIN overflows. Anzahl_Spalten and Anzahl_Zeilen compute Width()/Knopfbreite + 1, which with a key size of 1 and a width of INT_MAX overflows too. The debug line in FormResize multiplies the column count by 100, which also overflows. Schreibe_Fernsteuerdatei then loops over every column and row, up to about two billion. I will do the arithmetic in 64 bits and clamp the results. Width and height go into 1..QWIDGETSIZE_MAX and the position into ±1,000,000. After setGeometry, applied_ is re-read from geometry(), since Qt may adjust the rectangle. The grid counts saturate at INT32_MAX, and the save loop is capped at kMaxGrid. In Makro, the Befehl[0]-200 loop counter probably needs widening too.

The test writes a header with INT_MIN as top and INT_MAX for left, width and height, with a key size of 1. It expects Anzahl_Spalten to report 2147483647. This probably relies on the widget geometry keeping the full width, so that needs a check. It also expects key 3030 to have its label "Ecke" after the load, and then runs FormPaint, FormResize and a save. The test ends by asking that the saved file still contain "3030 Knopfnummer", which proves the capped loop reaches the corner key.